Every time the template dialog opens from the process view, it starts from scratch. Its size, column layout and other window state are lost between uses. The dialog should keep its layout across openings within a session, so users don't have to rearrange it each time.

Right now templateProcess builds a fresh manage_temp inside a unique_ptr each time it is called. It fills in the prefix field and the group directly, runs the prompt, and the object is destroyed when the function returns. Because of that, any geometry or column state the user changed disappears with it. I want to keep one manager as a member, templateManager, created lazily on first use. It still uses the same content.processes pointer and the textDefaults callback captured from page. A reused dialog needs a clean way to reset, so I'm replacing the separate editPrefix/setGroup calls with a start(prefix, group) method. I'm also adding saveLayout(), which runs after exec whether the user accepts or cancels, so the layout sticks either way.

The risk with reuse is leftover state. start() probably has to clear ticked instances and rows from the previous run, and that needs checking. The lambda captures page, so page must outlive templateManager. The header needs the new member. A test should confirm that a second open gets the new prefix and group, and that a resized layout survives a cancel.